Three gaps in the document image viewer. First, options the user picks in the scan options dialog are forgotten, so the next scan's dialog opens on the old settings. A cancelled dialog should still change nothing. Second, ShowEffects returns as soon as the effects dialog opens and reports only that it opened. Callers then act on the old picture and cannot tell whether the user pressed OK. It should return once the user has chosen, and report whether the picture was replaced. Third, when annotations are set to travel through a stream, leaving or showing a page should hand the annotation text to the owner and fetch it back, instead of using the annotation file.

In Scan, job.ShowOptions is either the caller's ScanOptionsDialog as it is, or a lambda that calls EditScanOptions on self. In both cases the settings the user edits belong to the job only. Nothing copies them back into the viewer, which is itself a TScanSettings. The next Scan therefore starts from the old values. I want one lambda for both paths. It captures self and the dialog, runs whichever applies, returns false when self is gone or the user cancels, and on acceptance assigns the settings back through a static_cast to TScanSettings. Writing back only on acceptance is what keeps a cancelled dialog from changing anything. Self is a QPointer and the dialog can run long, so I check it again before the assignment.

ShowEffects hands a copy of the DIB to TEffectForm::ShowEffects with a callback. The callback swaps in the result under a PaintHold, clears the gray image, rescales and notifies. The function itself returns true right away. The window-modal dialog is still open at that point, so whatever the caller does next sees the old picture, and the return value says nothing about OK or Cancel. I could make the form application-modal and exec it. That would change how the dialog behaves for every other user of TEffectForm. Instead I keep its window-modal setup and wait locally. I take a QPointer to the form, which means TEffectForm::ShowEffects has to give the form back; I still need to check that it does. I then run a QEventLoop with DialogExec until the form emits finished or is destroyed. The destroyed connection covers a form that is deleted without finishing. If the form is null or not visible, I skip the loop so it can never hang. A shared bool set at the end of the callback becomes the return value, and the header comment changes to match.

The nested loop has risks. The callback must run before or during the finished signal, or the flag is read too early. That depends on TEffectForm's order, which I should confirm. Callers that relied on an immediate return, such as the toolbar's effects button, now block inside the call. Their tests have to answer the dialog from a queued singleShot before calling in.

For annotations, leaveAnnotations and enterAnnotations only know the annotation file. The header gains AnnoLoadSaveFromTo, defaulting to anFromFile, and two stream handlers. In stream mode, leaving a page passes the full AnnoStreamSave text for m_tiffPage to OnAfterSavedAnnoToStream, but only when AutoSaveAnno is set, an image is loaded and the handler exists. It then clears the annotations with AnnoClear. The whole text must go through uncut, because a truncated text would drop marks. Entering a page keeps the existing guard on AutoLoadAnno and HasImage, then asks OnBeforeLoadAnnoFromStream for the text. It loads with AnnoStreamLoad only when the text is longer than one byte, so an empty or one-byte answer means "nothing", and it traces LastErrorText if loading fails. The file path stays exactly as before for anFromFile.

Edge cases: without a load handler the text stays empty and nothing loads. Without a save handler the annotations are still cleared, so stale marks do not carry over to the next page.

Tests should pin these down. For effects, answer the dialog from a singleShot and check that ShowEffects returns only after the answer. It should return keep for both OK and reject, and the pixel should be inverted only on OK. For scanning, with the SANE test backend, the second dialog should be offered the first dialog's choices, and a cancelled dialog should leave the viewer's settings unchanged. For annotations, a round trip through the stream handlers while paging would confirm that the text comes back intact.